The reply buffer has two helpers that do the same thing. One copies text into it and returns the strlcpy-style length, and the other is a void wrapper around the first. This is redundant and confusing. Fold them into one helper that callers can use with or without checking the returned length.

Right now `copy_reply` does the real work: it strlcpy's into `smap_reply`, raises `smap_reply_dirty` to cover what was written (capped at the buffer size), and returns the source length. `set_reply_text` only calls `copy_reply` and drops the result. The only caller I know needs the length is `smap_classify_reply`, which compares it against `sizeof smap_reply` to spot an oversized socketmap reply. Everywhere else uses `set_reply_text`. Two names for one operation is noise, and a reader has to check whether they differ.

I'll keep `set_reply_text` as the single name, since most call sites use it, and make it return `size_t`. Callers that ignore the value still compile unchanged, so only `smap_classify_reply` needs renaming. That is better than renaming every `set_reply_text` call to `copy_reply`. I still need to grep for other uses of `copy_reply`, including other files or headers that might declare it. A test should pin down two cases. An overlong line still produces the "socketmap reply too large" text and `SMAP_FAILURE`. A normal reply is copied intact with the dirty mark updated.